Grouped reads are orchestrated from the graph subsystem. Its grouped-read code runs the root query through the flat read path itself and has to pull in the read executor to do it. That makes the dependency point the wrong way. The read executor should be the one place that runs queries: the root read first, then graph's expansions. Grouped-read behaviour must not change.

Today the graph grouped-read source owns execute_compiled_grouped_read and the ExecutionCoordinator entry point for it. Its header includes engine/read_exec.h so it can call execute_compiled_read for the root rows. It then loops over q.expansions and the edge expansion slots using coordinator.pool(). So graph depends on the executor. The executor's header also includes engine/graph/sql_io.h. I want the orchestration to live in the executor file, next to execute_compiled_read, with graph exposing only the slot work. Graph's part is check_slot_filters, which moves out of the anonymous namespace and gets a header declaration. The loops become read_expansions, which takes a ReadPool, the roots and an output GroupedQueryRows, and returns EngineStatus.

In the executor, the order stays as it is. First check_slot_filters, so bad filters are refused with InvalidConfig before anything runs. Then the root read, with its error returned unchanged. A degraded root read returns an empty, degraded result with no slot run. Otherwise read_expansions runs, then the roots move into out. The roots have to move only after the expansions finish, because read_expansions reads them by reference. The graph header switches to engine/runtime/read_pool.h. The executor header includes graph/graph.h and grouped_read.h instead of sql_io.h, and the graph source now includes sql_io.h itself. Existing grouped-read tests should still pass and pin the filter refusal, the degraded short-circuit, and slot ordering.